When parsed text is appended to the accumulator, the raw bytes are copied in first and only then down-converted to CP1251 in place. That is an extra copy of every text node. The converted bytes should go straight into the accumulator's buffer, with the same growth and failure behaviour as now.

Right now appendParsedText calls accumulator.append, which falls back to appendGrowing when the text does not fit. appendGrowing reallocates the buffer to grownCapacity and then copies the bytes. After that, toCp1251InPlace rewrites that region and truncate trims the result. I want the caller to reserve room and have toCp1251 write into it, so the copy-then-convert goes away. For that, the growth step has to stop copying anything. I turn appendGrowing into grow(count), which only enlarges the buffer (setting data_, heapOwned_ and capacity_) and returns true, or false when grownCapacity gives 0. The caller then gets a pointer to count bytes of room through a new extend(count), which returns null on failure.

Other things need updating with it. The header declaration changes. append, and any other caller of appendGrowing, probably needs to call grow and then copy the bytes itself. extend has to advance length_ by count, so that truncate(start + converted) shrinks it back. This relies on the conversion never lengthening text. Tests should cover appending across a growth boundary, a text that converts to fewer bytes, and a failed grow leaving the accumulator unchanged.